Today a sheet can be renamed or deleted even when a kept part of the file, such as a pivot cache definition, names that sheet in a place the save cannot rewrite. The part then goes out of step with the workbook and breaks. Renaming or deleting such a sheet should be refused with a message that says why. Other sheets should keep working as before.

The session already holds a structureLock lookup, which gives a reason why rows and columns of a sheet must not be inserted or deleted. It has nothing that answers whether a sheet's name may change. renameSheet and deleteSheet throw only SheetEditError or std::out_of_range. So a sheet named by a pivot cache's worksheetSource can be renamed or deleted, and the kept part then points at a sheet that no longer exists under that name. I'll add a second StructureLockLookup member, sheetNameLock, keyed by sheet id. I won't overload structureLock, because a lock on row and column structure and a lock on the sheet's name are different questions and will probably come from different places in the file.

The refusal will be a SheetNameLockedError whose what() is the user text. The doc comments on deleteSheet and renameSheet must list it, and as before nothing may change when it is thrown, including no undo entry. Renaming a sheet to its current name should not be refused, since nothing changes. Tests should pin down that a locked sheet refuses both operations, that the dialogs show the message text, and that unlocked sheets still rename and delete.